When the studio server gets Ctrl-C or SIGTERM very early, before it starts listening, the stop request is lost and the process keeps running. An interrupt at any point should make the studio shut down cleanly and exit.

Today AwaitSignal loops until `done`, waiting up to 200 ms at a time in sigtimedwait for SIGINT or SIGTERM. On the first signal it calls server.Stop() once and returns. If that signal arrives before the server is listening, Stop probably has nothing to act on. The wait thread has already returned, so the server then starts up and runs with nobody left to stop it. The signal is blocked by the caller, so it won't terminate the process either.

My fix is to remember that a signal arrived and keep calling Stop until `done` is set, sleeping the same 200 ms between tries. That way the stop request holds until the server is actually up and stopping. I could instead add a "stop requested" flag inside the server that is checked at startup, but that means changing CStudioServer. Retrying here keeps the fix local, as long as repeated Stop calls are harmless, which I still need to check. A test should send the signal before the server listens and confirm that the studio exits.